When another program writes to the same draw database file (for example the command-line `tickets add` or `import` run against it), the open ticket window (購入番号) and the win-check window (当選番号チェック) keep showing the old data until the user does something in this program. A ticket stored elsewhere should appear by itself, and when that draw's result arrives, the ticket's result should change from 未抽選 to its tier. The user should not have to reopen anything or be told anything.

Today MainFrm only calls ReadSnapshotAgain after it changes the database itself, for instance after PasteResults. Its comment assumes that the windows reading the snapshot keep data entry closed, so nothing open needs telling. That no longer holds for the windows that follow the book. A change committed by a different process is never noticed, so those windows show a stale snapshot. I can't get a signal from the other process, so the main window has to look at the file itself. I plan a small watcher, DataVersionWatch, built on databasePath_ in a new WatchTheFile called at the end of Form_Load. A QTimer with a 500 ms interval asks the watcher whether another connection committed a change, and if so it rereads the snapshot. The timer is created only once, and a fresh watch_ is made on each call, so a later call for a new path just restarts the timer.

Rereading from the timer must not behave like a user-started reread. I'm giving ReadSnapshotAgain a quiet flag that defaults to false. When it is set, no Hourglass appears (it becomes an optional that is only emplaced when not quiet), and a failure to open the store shows no message. The old snapshot stays and the next detected change tries again. A popup every half second while another writer holds the file would be unbearable. Existing callers keep the loud behaviour. I still need to check that the part of ReadSnapshotAgain after globals_ is assigned really tells the book-following windows.

The test runs the real executable twice with QProcess against the test's database. First it adds a ticket for draw 4 and waits, up to 10 s, for the grid to reach two rows with 未抽選 in the result column. Then it imports a CSV holding draw 4 with numbers matching the ticket, waits for 1等, and checks that Snapshot().LatestDrawNumber is 4.